Several test suites each write their fixture files in their own way. Some check the open and the byte count, some ignore the write result, and two keep private copies of a writeFile helper that use different open flags. Test setup should write fixture files one consistent way, with failures always caught.

In tst_TerminalApp::fileSendGoesThroughTheSocket, the test fills a 2500-byte buffer and writes it through a scoped QFile block. That block checks open and compares the written count. The same pattern appears in the pacing and socket tests. In tst_StationApp the result of file.write is ignored entirely. The crossed-files and file-reception tests each define their own anonymous writeFile. One opens with WriteOnly and the other adds Truncate. A short write in setup then shows up differently from suite to suite, or not at all.

I want one shared helper in the link-test support header, LinkTest::writeFile, that returns bool so every caller can wrap it in QVERIFY. I drop the local copies and the inline blocks. The existingTargetReplaced and chunkNotParked tests overwrite files that already exist, so the shared helper must truncate. That needs confirming in its definition. The header has to be included where it is not already. Test behavior should stay the same, except that a failed or short fixture write now fails every affected test.